At the largest settings the program accepts (a currency rate of a million, four decimals), six-figure list and net prices in the report's price rows overflow their cells. They get cut off in the preview and the print, or wrap in the PDF. Each price should stay whole on one line inside its cell in every output, because a truncated price is wrong information.

Right now the list-price and net-price rows are filled column by column through perColumn and then emitted with the local add helper, which just appends the band and keeps each cell at its own font size. When the formatted price is wider than the cell, nothing shrinks it. The preview and the print clip the text, and the PDF wraps it at its own narrower width in points. I'll have the new ReportFrame::FitTexts step down the font size of just those cells until the text fits both the screen room and the PDF room. I'll wrap f_.Add's returned band in it for the PrListino and PrNetto rows only.

FitTexts returns early on a null band, so a missing band still just gets recorded by Add. It also skips wrapped, rich-text and rotated cells. The change depends on the ReportFrame::FitTexts declaration and implementation being in place. It also needs a test that draws a page with a printer's resolution and records each text against its clip. That test should pin down that each price is one line, inside its cell frame in the PDF and inside the cell's clip in the print.